The translation tests for the error assistant check dialogs by waiting a fixed 50 ms after each `TratarErro` call and then counting what was captured. The delay makes the suite slow and timing-dependent. It also cannot prove that no dialog appears, and a window that opens late or unexpectedly can slip by.

I want each test to state up front which dialogs it expects, in what order, and how each one is answered. The test should fail if a dialog is missing or if one appears that was not expected. Each test should also start from clean process state, so results do not leak from one test into the next.

Today every test in TstTraducao builds an `Ambiente` and a `Modais` recorder. It calls `TratarErro`, sleeps with `QTest::qWait(50)`, and then inspects `modais.vistos`. The tests that expect no dialog only check that `vistos.size()` is 0 after the sleep. That proves nothing about a window that would open a moment later. The tests that expect dialogs depend on the assistant having closed within the sleep. Kinds are compared against the ad hoc labels "assistente" and "caixa". The `botaoDetalhes` flag is a field the recorder fills in for us.

The root problem is that the recorder is passive and the wait is arbitrary. I am moving these tests to the shared helpers the sibling suites are adopting. `TestEnvironment` replaces `Ambiente`, and `ResetProcessState()` is called at the start of `init()`. `DialogWatch` is scripted: expectations such as `Expect(DialogWatch::Close)`, `ExpectTimes(2, ...)`, or a chain like `Expect(Ok).Expect(Close)` are declared before the call. `Done()` then confirms that the script was consumed. A watch with no expectations fails the test on any window, so the "none" cases simply create one and drop the sleep and the count entirely. I could have lengthened the wait or polled `vistos`, but that keeps the flakiness and still cannot catch an unexpected dialog.

Some checks need more care. The details-button visibility in the data-driven translation test used to come from the recorder. Now I capture it in the callback passed with `Expect(DialogWatch::Close, ...)`. There I cast the widget to `Tfrm_AgenteErro` and read `btn_Detalhes->isVisibleTo(w)` while the window is still alive. That is why `QToolButton` gets included. The expectation is registered only when `aviso` is non-empty. The rows with an empty notice therefore fall back to "no window allowed".

Kind strings change to what the new watcher reports. The assistant is reported as "Tfrm_AgenteErro" and a plain message box as "box". This applies to the data rows of `agenteRemovidoDuranteJanela_data` as well. `titulo`, `texto` and `detalhe` become `title`, `text` and `detail` on `Seen()`, and `Textos()` becomes `Texts()`.

There are a few edge cases. `limiteUsuarios` shows the limit notice followed by `kPadrao`, so it needs two closes. `bancoCorrompidoSemModulo` expects an OK on the corruption box before the assistant's close. In `agenteRemovidoDuranteJanela`, the agent is deleted while its window is up. The watcher must still record exactly one entry of the right kind, including the row where the log folder is blocked by a file. There, the box comes from the logging failure rather than from the assistant. Path handling also changes: `amb->pasta.path() + "/LOGERRO"` and `amb->Caminho(...)` both become `amb->Path(...)`. Nothing is left reaching into the temporary directory directly.

The tests should pin down the following. Each scripted sequence must be fully consumed: `QVERIFY(dialogos.Done())` after each handled call. The texts, titles, details and button state must match the table for every debug-mode row. `somenteRegistra` and `agenteInstalado` must open no window at all, and the first must still write the last error and create the LOGERRO folder. The same migration probably has to land in the support, reconnection and log test files, which share these helpers, and I should check there that nothing still includes `Apoio.h`.